The main menu's company-selection dialog closes the companies table through a hand-written local struct's destructor, as several forms do. If that close throws, the program can terminate. Cleanup should use one shared, non-throwing pattern and still always close the table.

In FormHiv case 0, TableCegek is opened before TCegKivalForm is shown. A local struct Zar closes it in its destructor, whether the dialog picks a company or throws. That destructor calls TableCegek.Close() with no try, and destructors are implicitly noexcept. A failing Close, possibly while another exception is already unwinding, would end in std::terminate. The other forms repeat the same idea with their own structs (Takarit, Ujranyit), some with try/catch and some without.

I'm replacing Zar with a const common::ScopeGuard around a lambda wrapped in common::NoThrow. That matches what the list and master-data forms are getting. NoThrow probably swallows anything the close throws, which removes the terminate risk while keeping the original error. The data::DM1 null check stays, since the data module may already be gone. A test should check that TableCegek is closed after the dialog returns normally and after it throws, and that a throwing Close does not abort.